The process test harness that launches the built game can only run it against the untouched built resources. It links the whole resources folder into the scratch directory, so a test has no way to see how the game behaves when particular files are damaged or missing. I want tests to be able to name resource files to replace with given content or to remove for one run, and then check what the game logs and how it ends. The built files themselves must never be modified or deleted.

Today runGame creates a scratch directory and writes the config there if one is given. It then makes a single directory symlink from the scratch directory's resources to the resources folder under BV_RUN_DIR. After that, a small helper called startGame forks, optionally unsets DISPLAY and WAYLAND_DISPLAY, sends stdout to a file, changes into the work directory and execs BV_EXECUTABLE. Since resources is a single link, any write or removal under it inside the scratch directory would go straight to the built tree. That is why a test cannot alter one texture.

What I want is a mirror of the resources tree. Directories become real folders in the scratch directory, and each file becomes its own symlink to the built file. Then removing one entry only removes that link. To replace a file I first remove the link and then write a new regular file in its place. If I wrote through the link without removing it, the content would land in the built file, so the order matters. ProcessOptions gets two fields, removedFiles and replacedFiles. Their paths are relative to the scratch directory, e.g. "resources/textures/...", which matches how dir.file resolves names. Walking recursive_directory_iterator and taking each path relative to the source gives the mirrored target. For every file I create the parent directories before creating the symlink.

Mirroring costs a full tree walk, so I only do it when a test asks for replacements or removals. Otherwise the single directory link stays as it is. While I'm in this file, I'll fold the fork/exec code into runGame itself. The helper only passed along three values, and having the launch sit right after the directory setup reads more plainly. The launch itself stays the same: environment handling, output redirection, chdir into dir.path(), execl, and _exit(127) on failure.

A few edge cases. fs::remove on a name that isn't there just returns false without throwing, so removing an absent file is harmless. A replaced file in a folder that doesn't exist in the build won't get its folder created, and writeFile would probably fail there. I'll accept that, because tests should replace real resources. Symlinks to files inside symlinked directories in the build would be followed or not depending on the iterator's defaults. The built tree probably has no such links, but that still needs a look.

The new startup test should use this to truncate, blank, fill with noise and swap several textures, and to delete a few others. Then it checks that the game still ends with status 1 on Escape, doesn't time out, and logs each failing image exactly once in the expected CRITICAL lines. It is also worth confirming, at least by hand, that the built files are unchanged after such a run.